The main window is missing several things. Its Share and Feedback buttons do nothing when clicked. Starting a second copy of the program opens a second window when it should defer to the one already running. Picking or restoring a category does not bring that category's tab and entry into view in the side panel. Enter and Space in the news list are not handled. The headline ticker keeps moving while the pointer rests on the headline.

The window also needs a sensible minimum size, a keyboard tab order, and focus in the list at startup. These fixes would make the reader usable from the keyboard and give it the small conveniences users expect.

Right now the bottom bar builds btnShare and btnFeedback with a null click handler, so clicking them does nothing. The form has no single-instance guard. TNewsView has no way to tell the view which category became current. PickCategory and UpdateFeeds set CurrentTag and the kind label, but nothing on the panel follows along. To fix this, TfrmMain gains a TacOnlyOne component with an OnlyOneAlreadyExist handler. It also gains two TRzSendMessage mailers, one for feedback, addressed to the feedback mailbox with a fixed subject, and one for telling a friend, with its own subject. The two buttons get btnFeedbackClick and btnShareClick.

I am adding ShowCategory(int tag) as a pure virtual on TNewsView, called after CurrentTag is set, instead of having the form guess from the kind label. The news logic already knows the tag, and the recording view in the tests can simply store CategoryShown. Every implementer of TNewsView must override it. That includes the test fake and probably any other views, which still need a look.

The list now exposes an OnKeyDown for VK_RETURN and VK_SPACE, so I add listviewNewsKeyDown. Setting the key to 0 consumes it, and the handler probably opens the selected item the way a click does. For the headline I add a headlineHeld_ flag that is true while the pointer is over the headline, so the ticker skips its step.

The minimum client size comes from the splitter pane minimums and a useful headline width, so the panes never get squeezed below them. Tests should pin down these points:
- ShowCategory receives the picked tag, and receives 1 on the first update.
- Focus starts in the list.
- Enter in the list opens the selected item.
- The feedback and share buttons call the mail interface with the expected subjects.
- A second instance triggers the already-exists path.